The receipt model in the registrar emulator is too lenient in several places. A fiscal receipt can close even when its cash would push the drawer past 99 999 999.99. A sale correction is accepted for a quantity that was never sold, or a second time for a sale already corrected, and it may not undo a discounted sale exactly. The article read answer gives price and quantity as decimal text, while other answers give whole numbers in hundredths or thousandths. Each of these should behave the way the device does and be covered by tests.

The model keeps the drawer in hundredths in `cashInDrawerHundredths`. The day commands already refuse service cash that would take the drawer past its count with an overflow. Closing a fiscal receipt apparently adds the receipt's cash with no such check, so the drawer can end up beyond what it can hold. I want the close to run the same test. If the new drawer would pass 9 999 999 999 hundredths, the close is refused with `Outcome::Overflow`, the receipt stays open as `OpenReceipt::Fiscal` and the drawer is untouched. The limit constant lived in the day commands file, and that file is dropping its copy. The limit probably has to move somewhere both the close and service cash can reach. I still need to check where it ends up.

For the test I set the drawer to 9 999 999 000, open a receipt, sell article 12, and total with a cash payment of 10.00, which answers "R0". The close then has to be refused. Starting close to the edge keeps the numbers readable, and 10.00 is enough to go over. The test also checks that the refused close leaves the drawer and the open receipt as they were.

Corrections are the other gap. A negative sale is meant to undo an earlier registration, but the model seems to subtract whatever it is given. It should only reverse a sale that is actually on the receipt, with the same quantity, and only once. A correction of "-12*2" with no matching sale, or a second "-13" after the first one went through, must come back `NotAllowed` and leave the subtotal and tax groups unchanged. When the latest sale of the article carried a discount, the correction has to remove that sale as it was registered, discount included, and not the plain price. I could let the correction search the whole receipt for any match. I will keep it strict instead: each registered sale can be corrected at most once, and the subtotal has to come out exactly as the table expects. The table form of `DiscountsAndSurchargesChangeTheSubtotalAndItsTaxGroups` fits these cases well. Each row gives the commands and the expected subtotal fields, so I add three rows: a discounted sale then corrected, a quantity never sold, and one sale corrected twice.

For articles, the read answer currently formats the price as "10.00" and the sold quantity as "1.500" or "0.000". The answer fields should be plain integers: the price in hundredths ("1000"), the quantity in thousandths ("1500", or "0" before any sale), with the sum staying 1500. Other answers, such as the drawer query, already report bare numbers. I only change the expected strings in `ArticlesAreReadProgrammedAndDeleted`. The programming syntax "PА12,1,10.00,…" still takes decimal input and stays as it is.

One edge to watch is the Total step in the overflow test. The payment is recorded there, but the drawer must only change at close, so the refused close really must leave nothing behind. I should also confirm that a refused correction does not count toward its sale being used up. Otherwise a later valid correction would be rejected.

Other commands touched at the same time, like the modem report inside an open receipt and the copies that skip earlier copies, follow the same idea: the model refuses what the device refuses and leaves state intact. Those are tested where they live.